The rich text control cannot check spelling. Users want misspelled words marked as they type, and they want a spelling check that uses the control's own dictionary (en_US unless another is supplied). They also want the option to hide the selection while another window has focus. Marking words must not touch the document, its undo history or its modified state, and it must not emit Changed.

The control's header declares a ruler, a button bar, a status bar and a list of named styles, and nothing for spelling. I plan to put the spelling code in its own source file, RichTextControlSpelling.cpp, so the main control file stays as it is. The checker is held through a shared_ptr because a control that is given no checker should share one default en_US checker with every other control in the same situation, while a caller can still hand in its own. The typing marker is a QPointer to a SpellingHighlighter. A syntax-highlighter-style object is probably the cleanest way to get marks that are only drawn and never written into the document. That matters because writing format changes would add undo steps, set the modified flag and fire Changed. Passing nullptr detaches the marker. The QPointer guards against the highlighter being destroyed elsewhere.

For HideSelection I store the palette's Highlight and HighlightedText brushes in shownHighlight_ and shownHighlightedText_, so they can be put back when focus returns or the option is turned off. That restore path probably lives in the focus handlers, which I still need to check. Tests should pin down several things: marking a misspelled word leaves isModified false and undo unavailable and emits no Changed; clearing the marker removes the marks; and two controls with no checker get the same instance.